The helper program that saves a file over and over so the parent can kill it mid-save does not really test an interrupted save. In loop mode it prints a line after every save. Saves are quick, so the pipe fills while the parent waits for the processor, and the kill nearly always lands while the loop is blocked writing a line, not while a save is running. Each pass also spends much of its time rebuilding the data to save. The loop should spend its time inside saves, so that kills actually interrupt them.

In loop mode, main alternates versions with n % 2 and calls save. After each save it puts "saving" on the first pass and "saved" on every later one, then flushes stdout. The parent counts these lines so it kills after a number of saves instead of after a time, because a loaded machine stretches time. The save helpers also build their data each call. lf_saveLiveries clears ScannedLiveries and pushes 2000 + version*700 liveries before calling lf_writeLiveriesScanned. lf_airportFile builds a whole AirportFile with its stands, and the park-list save and probably others call it every time.

The flaw is the unbounded printing. Once the parent has read the lines it needs, it stops reading. The child keeps writing one line per save, the pipe fills, and the child blocks in puts or fflush. The kill then lands in that write, never in the middle of a save, so the test passes without testing anything. Rebuilding the data adds to this: a large share of each iteration is spent outside the save.

My fix is to print only the first saves. I add a constant kToldSaves = 3 with a comment that ties it to the parent. The loop prints when n <= kToldSaves, which gives "saving" for n == 0 and "saved" for the next three, four lines in all. After that the loop saves silently, so the pipe cannot fill and a kill can land anywhere in a save. I also considered having the parent keep draining the pipe, but that puts the fix in every caller and still leaves per-line write cost in the child. Stopping output at the source is simpler. The header comment has to say this too, since it currently promises "saved" after each later save.

To move the loop's time into the saves, I build each version once. lf_buildLiveries returns the list, and lf_saveLiveries keeps a static array of the two versions. It swaps the chosen one into ScannedLiveries, writes, then swaps back. The swap is constant time, and swapping back leaves the cached copy intact for the next use. For airports, lf_buildAirportFile does the building, and lf_airportFile returns a const reference into a static array of two. Callers that took it by value still work, but they should be checked for any that modify the returned file, since a const reference would break them. The parameters and other kinds I leave alone unless they show the same cost.

The parent must wait for at most kToldSaves "saved" lines after "saving". If it expects more, it will hang, so its count needs a look. A test should check that the loop prints exactly "saving" plus three "saved" lines and then keeps running. The kill-and-verify test should still find the file as whole version 0 or whole version 1, never a mix. Single-save "a"/"b" runs should still produce the same files.